Two startup problems need fixing. First, the park airport for a run depends on whether the user stands on the ground. The simulator wait can end as soon as the user's position is known, before the on-ground answer has arrived, so the choice is made on an unknown state. The wait should keep asking until that answer has come. Second, if the system clock has been set back, the RT API's last-close time can lie in the future. The login hold should then be the full cooldown, not hours. Both cases need tests.

The simulator wait, `lf_waitForSimulator`, probably counts the sim as ready once it runs and the user's title, model and position are in. `g_userOnGroundState` starts at -1, meaning no answer yet, and it can still be -1 when everything else has arrived. The park airport is picked from that state, so the run would choose on an unknown. I want the wait to go on asking while `g_userOnGroundState` is -1, even when the position came first. I need to check where the readiness condition is built in the main-thread code. The on-ground check should be one more term in that condition, not a separate loop, so the stop handling and the sleeps stay as they are.

For the test, I put the sim in `SIM_RUNNING`, place the user, and leave the on-ground state at -1. The test clock's `duringSleep` hook reports the title and model at once (`g_userInfoFlags` = 3) on every sleep. It sets the on-ground answer to 1 only on the third sleep. The wait must return true, the state must then be 1, and there must have been at least three sleeps. A fix that only reacts to the position would return after the first sleep and fail. Afterwards the test resets the state to -1 and calls `gf_resetSimClient` so later tests start clean. It needs `app/main_thread.h` for the globals and the wait function.

The cooldown side is in the RT API login hold. It compares `LAST_EPOCH_TIME` with the seconds clock. From the existing rows, a close 2 seconds ago holds 2000 ms, and a close 10 seconds ago holds nothing. That suggests a cross-process cooldown of about 4 seconds, with the remaining time taken as cooldown minus elapsed. If the clock was set back, the elapsed time comes out negative and the remainder grows to an hour or more. The fix is to treat a close that lies ahead of now as a close just now and hold the whole cooldown. Dropping the hold instead would open the door to the very login the cooldown exists to prevent. Clamping keeps the wait bounded and still cautious.

The table test cannot express this case as it stands. Its `lastEpochAgo` field uses -1 to mean "never closed", so a negative offset is already taken. I change the field to an optional. `std::nullopt` means never, and `LAST_EPOCH_TIME` is set to 0 in that case. Otherwise it is set to now minus the offset, which lets me add a row with -3600, a close an hour ahead. The existing rows keep their meaning, with each -1 rewritten as nullopt.

The new row must pin down both the status line, "Holding for 4 seconds... (RT API cooldown)", and the held time of 4000 ms. That proves the hold is the full cooldown, neither the hour nor zero. Edge cases such as the in-process deadline and a pending stop are already covered by the other rows and stay as they are.